Several places in the code keep their own copy of UTF-8 decoding and Unicode white-space handling. The drand beacon fetch trims signatures with a private byte table of the 25 White_Space characters. The TOTP code has a separate decoder and trimmer, and the format writer and the JSON parser each check sequence validity on their own. These copies can drift apart and be fixed in one place but not another. I want one shared implementation used everywhere, with each caller behaving as it does today.

Right now `fetch_beacon` runs `trim_white_space` on `beacon->signature` before `hex_decode`. That function keeps stripping any of the 25 entries in `kWhiteSpace` from the front with `starts_with` and from the back with `ends_with`. It compares raw bytes and never decodes anything. The TOTP file does the same job another way: its `decode_at` decodes each character and `is_space` tests the code point. Counted out, `is_space` covers the same 25 characters as the table. The format writer's `utf8_length` and the JSON parser's `utf8_sequence` apply the same validity rules again: overlong forms, surrogates and values above U+10FFFF are all rejected. That is four copies of one idea.

I'm moving all of this into a shared base UTF-8 header with a decoder, a white-space predicate, a trimmer and `append_utf8`. Each caller will use it. For drand I'll call the shared trimmer instead of keeping the table. A table of byte strings is easy to get subtly wrong, and a trimmer that decodes sees the same set. For valid UTF-8 the result should match. Probably the only differences come with malformed bytes next to the hex digits, and `hex_decode` rejects those anyway.

Once the table is gone, the file may no longer need `<array>`. That needs a look. Tests should check that a signature wrapped in ASCII and non-ASCII white space still decodes, for example U+00A0, U+3000 or U+2028 on either side. They should also check that white space inside the signature is not stripped. TOTP secret parsing, code trimming, JSON string validation and header escaping should keep their current results, including the U+FFFD replacement for invalid bytes when headers are written.